The palette-field command-line test does not check what it claims for every case. The Trail setting `end-stroke-colour=gray(25)` reaches a shell as bare text, and the parentheses are shell syntax, so the command probably never runs as meant. The refused-setting cases put `--set` straight after the effect name, unlike a normal command line. Each case should reach the tool exactly as a user would type it, so the test really shows the stored record and the refusal messages.

`RunVersalix4` takes one command string. It probably hands that string to a shell, so the argument text is read by shell rules first. A bare `gray(25)` is a syntax error for a POSIX shell, so the Trail case most likely fails before the tool is even called. I'll put the whole `end-stroke-colour=gray(25)` in single quotes. That keeps the parentheses literal, and the tool gets the same argument a user would pass after quoting it themselves. The other settings hold no shell metacharacters in a position that matters. `#ff00` in `end-colour=#ff00` sits mid-word, so it doesn't start a comment, and those settings can stay unquoted.

The refused table now joins effect and setting into one `args` string, which puts `--set` before the input path. I'd rather split it into `effect` and `setting` fields and build the command as effect, input, `-o` output, then `--set <setting>`, then `--settings`. That matches the order of a normal call, so a refusal can only come from the field check and not from how the parser reads an option placed before the input. It is probably also the order the accepted cases use, which is worth a quick look. The trace should name just the setting, since that is what each case varies.

The test must still pin down exit code 2, the field's own words in stderr, and that nothing is written. It should also confirm the quoted Trail case now stores gray at offset 156 and 0.25 at offset 160.